Saving the bank table always writes a sibling file with a fixed ".new" name, creating or overwriting it first. Whatever already sits under that name, such as a link or another run's half-written temporary, gets truncated and written through. Two runs also collide on it. When the table is first created, a save overwrites a file that another run made in the meantime. Loading follows any name to a pipe or device. Saves should never write into a pre-existing file. Creating the table should leave an existing one untouched. Loading should accept only ordinary disk files.

Today ReplaceFile builds the temporary name as the path plus ".new". WriteToDisk opens it with CREATE_ALWAYS and no sharing, writes everything with WriteAll, flushes, and closes. Then MoveFileExW moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure the temporary is deleted. CREATE_ALWAYS is the root of the trouble. It happily opens and truncates whatever already answers to that one name, so the bytes go wherever that name leads. A second concurrent save also lands on the same name. On top of that, the move always replaces, so the table-creation path cannot express "only if nobody made it first".

I want the temporary to be a file this call has just created and nothing else. So I loop over up to kTemporaryFileAttempts candidate names from TemporaryFileName(path, attempt) and open each with CREATE_NEW, which refuses any name already taken. I move on to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as a missing folder, stops at once. Running out of attempts also fails. The POSIX side gets the same shape with O_EXCL. I considered keeping the single ".new" name and just switching to CREATE_NEW, but then one stale leftover would block every later save.

Placement becomes a parameter. The move always uses MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only for kReplace. Without it, the move fails when the target exists, so a table another run created stays whole, and our temporary gets deleted. That deletion is fine because we created that name ourselves. The cleanup is only reached once a temporary is open, since a failed create returns early. Writing, flushing, and closing then feed into one success flag, as before.

For reading, I add a GetFileType check after the open and accept only FILE_TYPE_DISK, before the size query and the kLargestXmlFile limit. The POSIX reader checks for a regular file before and after opening, non-blocking, so a FIFO cannot stall it. XmlDocument::Save gains the placement argument and passes it on. CreateBankTable asks for kOnlyIfAbsent, and LoadPass asks for kReplace. Load also rejects bytes containing a null character. Every existing caller of Save probably needs a look.

The old test that blocked the save by putting a folder at "Kavro.xml.new" no longer makes sense, because that name is no longer fixed, so it goes. Existing tests should instead check that the first generated temporary name is gone after a save. New tests should pin down three things: a kOnlyIfAbsent save over an existing file fails and leaves it byte-for-byte unchanged; an occupied first temporary name is skipped and that file is left untouched; and loading something that is not a disk file fails instead of hanging.